The packet filter is a single process-wide decision that always reads the fixed config file in the working directory. Because of this, a test, benchmark or fuzzer cannot hold a filter of its own. It also cannot point a filter at a particular settings file.

The wanted outcome is a filter that each caller creates for a given config path and then asks about packets. The filter benchmarks need to move to this model. They should keep measuring the same three cases as before: an old stamp, a just-saved stamp, and the key-by-key reparse reference. They should also keep refusing to run when the 10th rule does not admit the test packet.

Today `RunDecisions` takes the decision as a non-type template parameter, a pointer to a free function `int(const uint8_t*, int32_t)`. That pointer is either `PacketFilter::Accept` or `PacketFilterReference::Accept`. The function sets the stamp of `kConfigPath` and checks that the packet is admitted, calling `SkipWithError` if it is not. It then loops on the call. `BM_ConfigFileStamp` also stamps `kConfigPath`. Once `PacketFilter` becomes an object built on a path, with `Accept` as a member, the `PacketFilter` benchmarks can no longer use a plain function pointer. The reference check, `PacketFilterReference::Accept`, still reads the file by itself and needs no object.

I could template on a pointer to member, but then the two kinds of check no longer share one signature. Instead I'll make `RunDecisions` take an ordinary callable `accept(filter, bytes, size)`. `kFilterAccept` forwards to `filter.Accept`, and `kReferenceAccept` ignores the filter and calls the static reference. The three benchmarks still choose the stamp with `HoursFromNow(-1)` or `HoursFromNow(1)`. They just pass a lambda in place of a template argument. The lambdas are `constexpr` and have no captures, so the call should inline just as the function pointer did.

Order matters. The stamp has to be set on the file before the `PacketFilter` is constructed. The filter is constructed before the sanity call, so the sanity call gives any first load or parse a chance to happen outside the timed loop, much as the static filter's first call did. Whether the filter reads at construction or on the first `Accept` is worth checking, because it affects what the just-saved case measures. The file path now comes from `SettingsPaths::Config()` in place of `kConfigPath`. `BM_ConfigFileStamp` should stamp that same path. `BenchDirectory` probably writes its config through the same accessor, but that still needs a look. The reference header now lives under `support/`, so the include has to follow it.

Nothing new needs testing in the benchmark itself. The check that the 10th rule admits the packet stays in place and now runs through the same filter object that the loop uses. That check is what would catch a filter built on the wrong path or before the file exists. The unit tests, the fuzzer and the dialog test move to per-instance filters at the same time. The fuzzer keeps one static filter across inputs, which exercises the case where the file changes under a living filter.